The text helpers in hostlink cover only length, whitespace and case checks. There is no way to build a narrow std::string from a printf-style format and arguments. Callers need one helper that does this. It should cap the result at a fixed size and let the compiler check that the format matches its arguments.

Right now the helpers in the hostlink namespace handle wide characters: wideTextLength, isWideSpace and lowerWideChar. None of them produces formatted narrow text. A caller that wants a message built from values has to set up its own buffer and va_list. I want one variadic function that formats into a fixed 512-byte stack buffer using std::vsnprintf between va_start and va_end, then returns the buffer as a std::string. That needs cstdarg and cstdio. I am choosing a fixed buffer over measuring first and then allocating, because it keeps the function short and predictable. The cost is that output is cut at 511 characters, and the header comment has to say so.

In the header I mark the declaration with the printf format attribute on arguments 1 and 2, so format and argument mismatches show up as warnings. Truncation is silent, because vsnprintf always writes a terminator and its return value is ignored. If formatting fails outright, the buffer contents are probably undefined. Tests should check a plain format, a multi-argument format, and output longer than 511 characters coming back exactly 511 long.